Menu captions come out wrong when language files hold non-ASCII text. A translation saved as UTF-8 without a byte-order mark should show "Fenster Größe" correctly, and an English file in Windows-1252 should stay as it is. Today the captions can be misread, and writing the missing English captions back can rewrite or damage bytes already in that file. Each file should be read in its own encoding, and the current language file should never be modified.

DoLang builds the 19 menu captions. For each entry it looks in the current language file and falls back to the English file, writing the English default into the English file when it is missing there: key 42 ends up as "Draws", while key 45 stays absent because the current file answers it. The existing test uses pure ASCII ("Vinduer", "About"), so it never checks how bytes become text. My guess is that the reading and writing assume one fixed encoding. In that case UTF-8 "Größe" decodes to mojibake, and re-saving the English file re-encodes its Windows-1252 "Über" line into a different byte form.

I want each file's encoding worked out from its own bytes. Valid UTF-8 without a byte-order mark should be treated as UTF-8, and anything else falls back to Windows-1252. When captions are written back, they should use the form the English file already has, and only the new keys should be appended. Every other byte stays untouched, including the padded "  About  " line, which is still trimmed only when read. Converting the whole file to UTF-8 on write would be simpler, but it would silently change files users keep in another encoding. The current language file must only ever be read. Whatever shared INI reading and writing helper DoLang uses still needs a look, because ReadIni in the test has to read the written-back keys correctly.

The test should mix the two encodings: an English file with "\xDC" "ber" in Windows-1252 and a current file with UTF-8 "Größe" and no mark. It should check that menu[3] decodes to "Fenster Größe", that the English file still begins with its original bytes, and that the current file is byte-for-byte the same as before DoLang ran.